The rule preview has to build a whole application state on the heap just to score kept messages against a trial set of rules, because the compiled rules live inside that state. Scoring is tied to the global state object, and the header comment says threads may only score while the table is not being changed. I want compiled rules to be a standalone, immutable table that can be built from rule lists and shared, so that previews and scans score against it without the full application state.

Today PreviewRule calls CompileRules three times: for the current rules, for the rules plus the candidate, and for the candidate alone. Each call makes a unique_ptr<AppState>, which goes on the heap only because AppState is too large for the stack, and then runs CompileRuleList for the friends list and the block list. Score copies the decoded block, because the scorer cuts the Received fields, and passes the AppState to ScoreHeader. Pulling in the whole application state, including its PCRE2 rule storage, just to hold a rule table is the real problem. It also means scoring is only sound while nobody changes the state's rules.

The plan is to let ScoreHeader take a const RuleTable&. The preview then gets a shared_ptr<const RuleTable> from RuleTable::Build(rules.friends, rules.block). A shared, const table fits the way the scan side will publish rules, with AppState offering PublishRules and CurrentRules. A reader keeps its own pointer while a new table is swapped in, so the header comment can say that threads may score at once with one table. I keep the per-run copy of the block, since cutting the Received fields still modifies it.

Elsewhere, the scorer tests move to a builder that exposes Table() and Clear() in place of ClearRules(). The scan worker tests publish built tables and check CurrentRules()->size(). Tests should pin down that scores and fired indices stay unchanged when the same rules are scored through the new table, including the early end once the score reaches 100.